A form's OnMouseMove fires whenever the pointer is not over a picture, so it also fires over child widgets, outside the client area, and while a drag begun on a picture is held. It should fire only for the form's bare area, following desktop behaviour during drags.

Today TForm::mouseMoveEvent fires OnMouseMove whenever GraphicControlAt(at) returns nullptr. That lets through positions over child widgets and positions beyond the window's edges, which the form sees while a drag it received is held. It also does not look at what was pressed. So a drag begun on a picture starts feeding the form once the pointer leaves the picture. A drag begun on bare area stops reaching the form as soon as it crosses a picture. The desktop rule is that a press hands the pointer to what was pressed until every button is up, and the form should follow it.

I'll add a single test of "bare": the point is inside rect(), childAt gives nothing, and no picture is there. I'll remember that test's answer at press time, through a mousePressEvent override that records it only when the pressed button is the first one down (buttons() equals button()). After that the press goes to QWidget. While buttons are held, moves go by the remembered flag; with no buttons held, they go by the bare-area test at the current point.

Tests should cover these cases: moves over a child or a picture stay silent. A drag from a picture never fires, even beyond the window's edges. A drag from bare area fires everywhere. A second button pressed mid-drag does not reset the decision.